Several data source readers each carry their own private copy of a "trim blanks and control characters at both ends" helper, and one reader trims a byte buffer by hand in the same way. Maintaining these separately invites drift. All of them should share one common trimming routine, and parsing behaviour must stay exactly as it is.

In this Neplan reader, an anonymous-namespace `trimmed(QStringView)` skips every character whose code is at most a space at both ends and returns the slice. The XYZ reader has a copy with the same code and a longer comment. The Neplan XML reader has a QString version, `trimmedLine`, built on `mid`. `endsWithClosingTag` chops trailing bytes at or below `' '` from a QByteArray in a loop. I plan to drop all of these and call shared string helpers instead: a view-returning trim for the line loop here, a QString-returning one for the TechData rewrite, and a right-only byte-view trim for the tag check. A view variant is better than the QString one here because the result goes straight into `strings_split` without a copy.

The key edge case is the threshold. The shared helpers must treat every code up to and including `u' '` as trimmable, not only whitespace as QString::trimmed defines it, or tab- and CR-terminated lines will behave differently. In `endsWithClosingTag`, `mid` becomes `sliced` on the view, and its bounds must stay valid; the `endsWith('>')` guard probably ensures that. Tests should cover lines that are empty, consist only of control characters, or carry leading or trailing tabs and CRs.